The damage run only records a table when the repair actually lost rows of it, so it cannot tell how often the repair box names a table that came through whole. As the repair grows more cautious about which tables it names, that over-naming needs measuring alongside the silent losses. Running on one file of my choosing shows only the outcome, not which tables the box named. I want the run's summary to report how many tables the boxes named and how many of those kept every row. For a single file, I want the output to list each table the box names.

Today openOrRepair writes a ".losses" file next to the damaged copy. It walks the tables for which originalKeys() holds a set of keys, counts the keys missing from keysOf(path), and writes a line only when that count is above zero. Each line holds the table name, the count, and "named" or "silent" depending on whether named(report, …) finds the table in the box. Main's summary turns those lines into losingRepairs, silentLosses and silentByTable. A table the box names but that lost nothing never reaches the file. In the --file mode there is no undamaged file to compare against, so the loop probably writes nothing useful. That mode then prints only OutcomeNames[outcome].

I'll make the loop run over all of Tables. The loss count is computed only where t falls within originalKeys(), and is zero otherwise. A line is written when rows were lost or when the box names the table. That keeps the three-field format "table count named|silent" unchanged, so the reader stays simple. A separate file for named tables would mean a second format and a second reader for no gain. One assumption I need to check is that keysOf returns one entry per entry of Tables, because I still index keys[t] on the branch where t is in range.

The summary loop has to change with the format. Lines with a count of "0" are now expected. They must feed the new tablesNamed and namedWhole counters and then be skipped before the code that sets `losing` and counts silent losses. Otherwise a named table that kept every row would count as a losing repair. A "0 silent" line can't occur, because a line with no loss is only written when the table is named. The new summary line goes after the per-table silent counts: "N tables named as short of rows, M of them kept every row".

For --file, after printing the outcome I'll read path + ".losses", split it on newlines, and print "named: <table>" for each line that ends in " named". The table name is the text before the first space. Blank trailing lines fail the endsWith test and are skipped. One thing still needs a look: if the file only opens and is not repaired, a ".losses" left over from an earlier run on the same path could be read as current. I should check whether openOrRepair removes or rewrites that file on every path.

To test this, a repair that names a table whose rows are all intact should raise namedWhole and leave losingRepairs alone. A repair that silently drops rows should still show up in silentLosses and silentByTable exactly as before. In the --file mode, a file damaged by misreadKey and garbleIndexesOf on one table should print that table after the outcome. That damage is what the new repair-side tests use, and the repair should name the table because its rows can no longer be vouched for. For a user table such as one without indexes, the printed name would be whatever named() matches in the box. I'll confirm that Tables covers only the fixed tables, since a user table outside Tables will not be listed by this loop.